While files are still being read natively, early id assignment enters new tokens into the compressor's vocabulary dicts and has to undo them if reading fails. A signal handler, an audit hook or a path's `__fspath__` can change the vocabulary in the meantime. Early compression should leave the vocabulary untouched until every file is read, and reuse its early results only if the vocabulary is still unchanged.

Today `DistinctTokenIds` enters ids into both dicts while files are still being read and logs each entry. On failure, `take_back()` deletes the logged entries and restores replaced `inverse_dict` values. This file calls `take_back()` in two places: when `read_files_natively` fails, and in `await_file` when a file falls back to `read_through_interpreter`. `compress_early` checks `giving_early` before compressing. Undoing entries is fragile, because caller code run in between can change the dicts, so the rollback can leave a different vocabulary from the one the first phase requires.

I am switching to pure look-ahead. The early records only compute what each id would be and enter nothing. `encode_files` then calls `commit_early`, which checks watches on both dicts and either enters the new tokens or drops the records. Since nothing is entered early, the failure path in `read_files_natively` no longer needs an undo. The fallback path in `await_file` calls `stop_early()`, because the tokens numbered so far change, and `compress_early` gates on `early_ids_hold`. Tests should cover three things: after a failed read the dicts are unchanged; when the vocabulary is mutated mid-read, the early blocks are discarded and ids are given afresh; and the ids match the token-by-token walk in both cases.